The grid lets a column be marked as fixed, but today the fixed columns scroll away with the rest when the grid is scrolled sideways, so the key column (such as a code) disappears and the user loses track of which row they are looking at. Fixed columns should stay at the left edge, with their titles, while the other columns scroll, and they should keep in step with vertical scrolling, row marking and the disabled look. A screenshot test should capture a scrolled grid with a fixed column so the result can be checked by eye.

Right now setFixedCols only stores m_fixedCols, and applyColumnWidths shows or hides every column in the one table by its twip width. Nothing keeps columns 1 .. fixedCols() - 1 in place, so moving to a far column with MoveRowCol scrolls them out of view. The fixed count is remembered but has no visible effect.

I want a second QTableView over the same model, laid over the table's left edge and the corner. It shows only the fixed columns and follows the table's vertical scrolling. The table hides those columns itself and keeps their room free by making its vertical header as wide as the fixed area. Its scrolling, hit tests and cell positions then all start to the right of that area without my own offset maths. Painting frozen cells inside the single view would need a custom viewport and would break the existing geometry code, which is why I prefer the overlay. With fixedCols() == 1 no second view exists, so simple grids stay as they are. Several places have to follow this. setCols must rebuild the area instead of only reapplying widths. setColWidth on a fixed column has to go through applyColumnWidths. The header's sectionResized handler must ignore fixed columns, because the table hides them and their stored widths must not change. setMinRowHeight has to pass the row height to the second view. The destructor has to delete it. scrollTo should only scroll vertically for a cell in the fixed area.

The test sets up a six-column grid with Czech titles and marks "Kod" as fixed. It moves to row 3, column 6 and saves three window grabs: the scrolled state, a marked row with a mark colour, and the grid disabled with focus on another widget. It is skipped unless IZORV_SHOTS_DIR is set and only asserts that each save succeeds, so checking the pictures is left to a person.